When the draws subcommand is fed a history that is huge, endless or plainly not draws (a binary file, a stream that never ends), the program reads the whole input into memory before it says anything is wrong. It should give up early and cheaply on such input, and still report errors against the file name, or "<stdin>" for "-".

Today Draws calls ReadInput(options.history) and reads everything, then hands the whole text to ReadDraws with the pool (defaulting to kMaxWheelNumber), draw size and columns. The only check comes after the input is fully read, so garbage costs as much as its size. ReadInput is gaining limits on total and line size and an optional early-refusal callback. I pass it a lambda that runs ReadDraws on the head of the text read so far, so malformed draws are refused without reading on.

The tricky case is that a partial head may hold no complete draw yet. ReadDraws would then report "no draws", and that must not count as final, so the callback ignores errors whose message contains "no draws" and returns any other error. I build the DrawReadOptions once and reuse them for the early check and for the final full read. The error label switches to the shared Shown helper instead of an inline "-" test. A test should feed stdin a valid header followed by an unending bad tail and expect a prompt failure. It should also check that a short valid file, whose first head has no draws yet, is still accepted.